A file with several hard links can sit in more than one junk item: two cache folders, a loose cache file, a log folder. Today each category and the scan total add the items' sizes and file counts, so that file is counted once per name. Each item should still report what it holds alone, as `du` of that item would. Each category and the scan total should count the file once, as `du` over all the items together would. Otherwise the scan overstates what cleaning frees.

Today `SeenFiles` only remembers which (dev, ino) pairs with nlink above one it has met, in a sharded set. `first_sight` uses that so a single measure skips repeat names. Each item is measured apart, and `make_category` sums item sizes with saturating adds. Nothing carries identity across items, so a shared inode adds its bytes once per item. I want each item to keep the list of its multiply-linked files and the bytes counted for them. Then the aggregator can subtract repeats. So each shard in `SeenFiles` becomes a map from FileId to the size first recorded, and `linked_files()` returns the entries shard by shard under each lock. Keeping the map here avoids a second walk. `first_sight_of_linked` takes the whole `FileStat` so it can store `st.size`.

Other code has to follow. `JunkItem` gains the list, and a single regular file with nlink above one contributes itself. `ItemTotals` subtracts, clamped at zero, because the sums saturate. The scan total probably also needs to go through it. A test should put one inode in cache folders, a cache file and a log folder. It should check that each item's size is unchanged while the category and the scan total count the file once.